When a tile picture's file carries only a number, such as "07.bmp", the tile is named "07". That number only orders the files and says nothing about the picture, so it should not appear as the tile's name. Such a tile should have no name at all, the same as a row with no category line. Files like "01 Dog.bmp" should still give "Dog", and "7up.bmp" should keep "7up". Also, this naming rule is internal to image loading and need not be part of the class's public interface.

Today TImages::NameFromFileName takes the complete base name and counts the leading digits. If those digits are followed by a space, underscore, dash or dot, it skips the whole run of separators and keeps the rest. It then turns underscores into spaces and trims. A base name made only of digits never meets the separator test, so it comes back unchanged as the name. The fix is an early return: once the digit scan reaches the end of the name, return an empty string. An empty base name also ends up empty, just as it does now.

I am also moving the helper out of the class into the file's anonymous namespace and removing the static declaration and its comment from the header. Nothing outside loading should need it, but I still need to search the project for other callers, tests included, before dropping it from the header. The check only looks at the leading run of digits. "01 02" still strips the prefix and yields "02", and "01_" strips down to an empty name as before. Callers of Name(Index) already have to deal with an empty result, which is probably fine because RowName uses the same convention, but I should confirm that whatever displays the name copes with it.

A test cannot reach the helper directly any more. It should load a small tile set and check Name: "07.bmp" gives empty, "01 Dog.bmp" gives "Dog", "7up.bmp" gives "7up", and "02_Big_Cat.bmp" gives "Big Cat".